The customer, pager-model and hardware-switch profiles only work while every list keeps its current order. They use bare positions for customers, pager models, languages, decoders and LCD drivers. They use hard-wired byte offsets into the settings image for the model code and the per-slot format bytes. They treat "revision 2" as the eight-address board. If a list is reordered or a layout changes, the profiles quietly pick the wrong item or write the wrong bytes. Profiles should name the fields and choices they mean, and they should take image positions from the same layout the decoder uses.

Today the profile handlers work with raw numbers. A customer is 0 to 4, and pager_model index 2 means QTX73T. Language item 13 is deleted for Cirro. alerttype is set to 3 and vibratetype to 0, and decoder and lcddrv are set from small integers that have comments beside them. writeModelCode copies "73T" into the image at 0x066. reloadFormatsFromImage reads slots 1 to 6 from 0x048 and, only when hardwareRevision == 2, slots 7 and 8 from 0x056, unpacking two bits per format code. switch_modelClick cycles an int with (revision + 1) % 3 and takes a caption string from its table. Every one of these silently assumes that a list order or a layout stays as it is.

The fix I want is to say what is meant. Field names come from the shared field constants instead of string literals. List positions are looked up by their visible text through tableItem: "Cirro", "QTX73T", "Hebraic", "User select", "Continuous", "120*16", "6*8", "Q4", "SD1815" and so on. The byte positions come from the image layout. For the model code, that means the kept run for the model code in layoutOf(hardwareRevision). For the formats, I hand the addrFormat field names for every slot that addressSlots(revision) reports to decodeFields. This avoids decoding the format bits here a second time. I could keep local offset constants and just rename them, but the decoder already knows where each format field lives. A second copy is exactly what drifts.

The revision becomes the Revision enum and advances with nextRevision. I need to check that it wraps from TV8 back to TV7r2 the way the modulo did. kRevisionProfiles is still indexed by casting the enum, so the enum order must match the array order of TV7r2, TV7r3, TV8. The caption is built as "&" plus revisionName, which drops the stored caption strings. The hidden address slots become those above rules::kFolderGroupSlots instead of slot >= 7, and setFormatItem loops up to that same constant. Both should equal the old literals, but I will confirm the constant's value.

There are a few edge cases. The model code copy uses the kept run's length with a three-character family string. If that run is ever longer than three, copy_n reads past the string, so I should check that the length is 3. The hello message is now built from the pager_model field's text. It only matches the old "------ QTX41C -------" pattern if the item texts are exactly "QTX41C", "QTX41K" and "QTX73T". modelTitle loses its index table and falls through to the 73T title for any other model. tableItem is evaluated at namespace scope for the k-constants, so it must not depend on anything that is set up later.

Other code has to change with this. Startup compares defaultCustomer against the Cirro item instead of 0. The Hebrew edition looks up "Hebraic" and keeps everything up to "French". The address rules use field::address and layoutOf, and eightAddressMode now checks for Layout::EightAddress. The decoder uses layoutOf and field::Vref. In this file, the cstring include can go, algorithm comes in, and the headers move to address_rules, decoder and image_layout.

A test should pin each lookup to the position the old code used. Cirro must be 0 and Ravel 4, QTX73T 2, Hebraic 13, "User select" 3, "Continuous" 0, "120*16" 0 and "120*32" 1, "6*8" 0, Q4 0 and SM8212 1, T6K04 0 and SD1815 1. It should check that the model code bytes land where they did before. It should check that switching three times cycles the captions "&TV7r2", "&TV7r3", "&TV8" and that only TV8 shows slots 7 and 8. Finally, reloading formats on an eight-address image should give the same indices the bit-unpacking gave for all eight slots.